When a barcode item's split targets no longer fit the job, the barcode dialog quietly changes them when it opens. A target may point to an item before this one, past the last item, or part 1 may point to another item. Each such target gets snapped to the first or last entry of its list, and confirming saves that guess as if the user had chosen it. Stale targets should show no selection and stay enabled. Confirming should stop with a warning that names the part and focus its list. Nothing should be saved until the user picks a target.

Today GetBar brings stale split data into range by clamping. The current rule test spells this out. A target past its list becomes the list's last entry, and one before the item becomes the first entry. A count of 10 becomes the largest count that fits, and checkForm then passes the form. So the dialog opens with plausible-looking choices, and a plain confirm writes them back to FWDstKo. The user never learns the stored data was broken.

I want GetBar to mark a stale part as unchosen (-1), and a stale count the same way. The form's check should then reject it with "振り分けNの振り分け先項目を選択してください。" or "振り分け数を選択してください。". checkForm should report the Target or Count field so the dialog can focus that combo box. Part 1 is a special case: it must be the item itself, so any other stored value there is stale too. I prefer this to keeping the clamp and adding a notice. The empty combo box shows clearly what needs attention, and the existing confirm path already handles showing the warning and setting focus. Once the user picks an entry, SetBar should store it as usual. FWDstKo[0] stays the item's own index and FWCount is the count entry plus one.

The dialog test should cover three things. The first is a part before the item. The second is a part past the last item. The third is part 1 pointing to another item. For each, the target combo box should open at index -1 and be enabled. Confirming should show one warning with caption 入力エラー and the expected text, focus the combo box, and keep the dialog open. I also toggle GTINChk before confirming, then check that KBGTIN and FWDstKo are left untouched, so a failed confirm writes nothing. After choosing an entry, a second confirm should be accepted and store the expected indices.